The video player decodes with a single decoder that always uses every worker thread. That is needed to catch up after a seek or when the picture queue runs low. During steady playback, once the queue is full, the extra threads only burn processor time. Steady play should cost less CPU, catching up should stay fast, and every picture should still arrive once and in order.

Today OpenMedia opens one decoder into videoCodecContext_ with workerThreads() threads and keeps it for the whole recording. I want a second decoder with few threads, kSteadyDecoderThreads, for steady play. I only open it when the worker count is above that number, because otherwise the two decoders would be the same. The catch-up decoder stays the default after opening.

Frame-threaded decoders hold pictures back, so I can only hand over at a key frame. At that point I park the key packet in pendingKeyPacket_ and flush the current decoder one picture per DecodeOnePacket step, so that no picture is lost or duplicated. Then the other decoder starts from the parked packet. I switch to steady once the queue reaches kSteadyQueue and back to catch-up below kLowQueue. The gap between the two keeps the decoders from flip-flopping. I skip switching while a seek landing is pending. CloseMedia must free both decoders and the packet, and clear the switch state. The test fills and drains the queue repeatedly over many small GOPs and checks that every index arrives in order.